PatternMatches already avoids recursion and stays within pattern-length times text-length time, but it still does wasted work. It re-reads a set or brace body at every text position it tries, and it compares alternatives that cannot fit in what is left of the text. Matching should skip that wasted work while the results stay exactly the same.

Today PatternMatches walks the pattern once and keeps the set of text positions reached so far. That holds the pattern-length times text-length bound. The weak spot is the constant factor. When a "[...]" set or a "{...}" brace body comes up, it is probably parsed again for every reachable position, and every alternative is tried at every position even when it is longer than the remaining text. Repeats that can add no new positions also keep comparing. I want to parse each set or brace body once and then apply the result to all reachable positions together. I also want to hold the position set as bits so that merging and checking for progress are cheap. An alternative longer than the rest of the text gets no comparison at all. A repeat stops as soon as it reaches no new position.

The matching rules must not change. A "[" without its "]", a "{" without its "}", and a stray "]" or "}" still match nothing. A "-" that comes first or last in a set still stands for itself, and empty alternatives keep their current behaviour. The header comment needs updating to describe the bit set and these skipped comparisons. Tests should check that results are the same for ranges, "[a-]", unbalanced brackets, empty alternatives and alternatives longer than the text. A test with a long text and many repeats should confirm that matching still finishes quickly.